The grid raises KeyUp for keys that never went down in it. An example is the Enter that closed a message box, or the Tab that moved the focus into the grid. Handlers then react to a key the user meant for something else. The grid should report a release only for a key pressed inside it. Screens also need a way to tell a pure movement key from an edit. And the current cell should show visibly whatever background colour it has.

Right now keyReleaseEvent drops only auto-repeats and keys with no Windows code. Any other release reaches KeyUp, even when its press went to a message box or another control before the focus arrived here. My fix is to remember, in a set of Qt key codes, each non-repeat key pressed in this grid. A release counts only if removing its key from that set succeeds. I key on event->key() rather than the Windows code so press and release match exactly. focusOutEvent clears the set, because anything still held when the focus leaves gets released elsewhere. I chose a set over a single "last key" field so that chords like Shift+Tab work. I'll also add a static IsVerplaatsToets that covers Tab (9), Shift/Ctrl/Alt (16–18) and the page, End, Home and cursor keys (33–40), so the results screen can let moves through without treating them as edits.

The cell's own colour can hide the current cell. So after QTableView::paintEvent I draw a frame over it: 2 px black when the grid has focus, 1 px dark gray when it doesn't. I skip row-selection grids, fixed cells, hidden columns and invalid rects. Tests should cover three cases. First, releases without a matching press give no KeyUp. Second, a release after focus-out is ignored. Third, the frame's pixels differ from the cell colour and are dark on several backgrounds, and a cell that isn't current has no frame.